Replaying a --trace recording with --real-time behaves badly. Every listing, open, write and close the host makes is held until its recorded time. On the system clock the host spends its own time again, so this time is counted twice. A single call can then block for up to an hour, which is far longer than any device would take, and the host's own bounds and stop handling stop working. On the system clock I want the host's calls to cost only what a device could cost, and a device to still appear when it did. A read should never wait past its own time-out. Virtual-clock replays must keep timing exactly as recorded.

Today the backend plays each host call with playAtItsTime. The call waits on the clock until its recorded time, and REPLAY_GAP_LIMIT_US caps that wait at one hour after the previous event. On a virtual clock this is right: the host's work costs nothing there, so waiting for the recorded time makes the replay take as long as the recording did. On the system clock (--real-time) it is wrong. The gap before a host call in a recording is mostly the host's own computation and its own waits. During a replay the host really does that work again, so holding the call until its recorded time charges the same interval twice. The header comment even says the one-hour limit is the longest a real-time replay waits for one event. A host that is waiting to be stopped can be stuck inside a write or an open for that long.

My plan is to make the treatment of host time an explicit choice with two values. Recorded keeps today's behaviour and is the default, so existing callers and virtual-clock tests stay the same. Spent is for the system clock. There, a listing, an open or a close returns at once. A write returns when it falls due, but no more than DEVICE_WRITE_BOUND_MS later, the way a transport gives up. I still need to check that this constant exists and has a sensible value. A write to a busy device is the one host call whose recorded time really belongs to the device, so it keeps some delay. I considered lowering REPLAY_GAP_LIMIT_US for real-time instead. That would still wait for time the host has already spent, and it would break damaged-recording handling on the virtual clock. So the limit stays at an hour, and its comment now explains that it exists to guard against overflow. playAtItsTime becomes playAsTheHostCalls and takes the hold bound for the spent case.

Listings need care. If every listing is answered at once, a device that appeared only after some recorded listings would appear too early. So in Spent mode the host's first look is answered at once, and a later recorded listing is answered once it has fallen due. The device then still shows up when it did. Unrecorded listings stay lenient and answer as the last one did.

Device reports change as well. Each one falls due relative to the host's last call, not relative to the host's report, because the host's calls no longer land at their recorded instants. dueUs and its afterHost flag need a look to make sure they measure from the right point. A read also has to give up at its own time-out rather than sleep until the report is due. The lock must still be released around every sleep.

Tests should cover several cases. On a virtual clock with Recorded, timings match the recording exactly, and a gap longer than an hour is clamped. On Spent, an open after a long recorded gap returns immediately. A write returns after no more than the write bound. A first listing answers at once, while a second listing that was recorded later shows the device only after its due time. A read with a short time-out fails when the next report is due later. Violations still behave as before in both modes. The constructor and the --real-time wiring also need updating so they pass Spent.